The editor sources and their tests are not formatted consistently. Some lines run past the project's column limit. Trailing comments are padded with two spaces in some places and one in others. Short lambdas, helpers and template headers are wrapped one way in one file and another way in the next. This makes diffs noisy and style reviews tedious. I want the main window code and its tests to follow one mechanical style throughout, so that running the formatter produces no changes. Nothing the program does, and no dialog text, should change.

Today the document handling in frmEdit (OpenDocument, SaveDocument, CloseDocument) works correctly. The problem is only how it is laid out:
- The OpenFileName call breaks right after the assignment.
- The InputBox line for "Enter filename:" runs past the column limit.
The Question call in CloseDocument is wrapped by hand, not aligned to the open parenthesis, and the WriteSetting call that stores the selection position runs past the column limit.
- The namespace-closing comment is preceded by two spaces.

The cause is that these lines were written by hand, or under a different style, and never passed through the formatter. This is probably a clang-format style with a 120-column limit.

I am going to let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift again the next time someone touches the code, while mechanical formatting can be checked. The cost is that a few results look clumsy. In the test data, each QTest::newRow pair splits across two lines because the formatter breaks chained stream operators. I accept that rather than carve out exceptions.

The thing I must watch is that no token changes:
- The message in CloseDocument is built by concatenating QStringLiteral pieces with a ternary on the tab name. The break has to fall at the plus operator, and the text " has been modified.\r\nSave changes?" must stay byte-for-byte the same.
- The filter string "Assembler Files|*.asm;*.in|All Files|*.*" must be preserved exactly.
- The "StartLine:StartColumn" value written to settings under SectionMain must keep the same expression.
- The formatter never splits string literals, so reflowing is only whitespace.

The same treatment goes to the other frmEdit source file and to the dialog and frmEdit test files. That includes the WhenOpen template header, the one-line Type helper, the status bar clock lambda, and the trailing comments on Q_INIT_RESOURCE and invokeMethod. There is no new test to write. The existing dialog and window tests should pass unchanged, since they pin the exact prompt titles, filters and stored values. A formatter check over these files should then report nothing to change.